The host file system offers no way to push an open file's written data through to the storage device. As a result, a compound file or storage can lose work it reported as saved if the power fails. Written data should be made durable on demand so that saved changes survive a power loss.

Today TkxOSFileSystem can write, resize, close and lock a handle, but nothing forces the data to disk. A write only reaches the operating system's cache, which survives a kill -9 but not a power loss. I am adding a FileSync override on the OS file system to sit beside CloseFile and LockFile. The base class can return true by default for file systems with nothing to push, and the memory file system can model it with a durable copy.

I use fdatasync rather than fsync because only the data and size matter here, and the timestamps do not. I retry while it fails with EINTR, since a signal must not surface as a failed sync. A negative handle gets kxErrInvalidHandle, which matches CloseFile and LockFile. Any other errno goes through SetErrno so callers see the real cause. Tests with the memory file system should check that unsynced writes vanish after SimulatePowerLoss, and that NewFile and Sync increase SyncCount.